Account balances only get overwritten. When two workstations book against the same account, one booking's change to the balance can silently disappear. Postings should add to the balance as the file stores it at that moment. A posting whose sum would leave the allowed amount range should be refused with a clear message.

Today the session holds rules objects for members and fee classes, each built on the shared DataModule. The settings store offers only AccountBalanceGet/Set for balances. A booking probably reads the balance, adds its amount and writes the result back. If another workstation changes the same balance in between, that change is lost. I add AccountBalanceAdd to the settings store. Inside a transaction it reads the stored "kontostand_" entry, adds the delta, checks moneyInRange and writes the sum. An entry that cannot be parsed counts as 0. An overflowing sum throws DataError so the booking is not saved. If the store is not open, the method returns 0.

To give bookings one place to live, I give Session a BookingRules member. It is forward-declared in the header and built from data in the constructor, like the other two. Its internals are in the new booking files. Callers that still use Get-then-Set still need a look.

A test should pin three things. Two adds on one account accumulate. An unreadable entry starts from 0. A sum out of range throws and leaves the stored balance unchanged.